Version 2 of the delta format codes every changed byte on its own. Targets where many 32-bit fields all moved by the same amount, such as relocated pointers or shifted offsets, therefore cost about as much in version 2 as in version 1. Version 2 should code such fields cheaply by recognising a difference it has recently seen. The tests should show two things: such pairs still round-trip in both versions, including fields that straddle the applier's source page boundaries, and version 2 is written for them and is clearly shorter.

Today `encodeDiffs` emits one decision per byte through `mdEncodeDiff`, or a zero-run count followed by one non-zero difference. `decodeSome` in the applier mirrors that one byte at a time. The encoder is now moving to per-position calls that can consume a whole four-byte field when its 32-bit difference matches a recent field's. The applier then has to produce four output bytes from source bytes that may lie past the piece it holds, which it reads through `sourceWord` before `mdStepAfterWord`. That cross-page read is the new risk, and the existing round-trip pairs do not exercise it deliberately.

So I am adding a helper, `fieldsMovedAlike`, that adds 0x01020304 to a little-endian word at two places in every 4 KiB page. One word sits at edge − 2, two bytes on each side of the boundary. The other sits at edge + 2000, well inside the page. The loop runs while edge + 2 < size. For the 200000- and 400000-byte patterns I use, the mid-page word also stays inside the buffer, so no write goes out of range. Using the same amount everywhere means every field after the first should be coded as a recent-difference hit, and the straddling ones force the applier down the `sourceWord` path. I read the word with memcpy and note that the tests assume a little-endian machine. I prefer that to building it byte by byte, because the format's notion of a field's difference is probably native 32-bit arithmetic.

The pair joins `RoundTrips`, which checks both versions rebuild the target. I could have reused the page-edge helper, but it does not produce equal word deltas. A separate test, `FieldsMovedAlikeCostLittleInVersion2`, pins the payoff. The version choice must pick `MD_DELTA_VERSION_2`, and version 2's stream must be less than a quarter of version 1's. That margin is loose enough to survive coder tuning but fails if fields fall back to per-byte coding. The test also applies the written patch and compares the output with the target, so the cheaper coding is also shown to be correct.